Several face-pattern API tests each carry their own copy of the same loop: walk a body's faces, keep the cylindrical ones, and record where each sits. Maintaining that duplicated kernel-query code is tedious. The tests should share one helper instead, with no change to what they check.

Right now HoleAt in this test walks every face from GetBodyFaces. For each face it calls GetStandardGeometry and returns the first face that is a KernelClassCylinder and whose location is within 1e-6 of the given x and y. Two sibling fixtures repeat the same walk to fill m_holes, and one of them also fills m_holeFaces. The shared kernel test header already holds FaceAt for planar faces, so that header is the right home for a function that returns the cylindrical faces of a body as a map from face to location. Each fixture then just iterates over that result.

The behaviour has to stay the same. HoleAt should still return 0 when no hole matches. It should still use the same tolerance. Because the map is ordered by face id, as the std::set was, the first match should be the same face. The only other change is adding the include in each test. The existing tests are the check here.